Several parts of the player each decide on their own whether a piece of text starts with a URL scheme, and they disagree. The command line, metafile parsing and the RealAudio console should all recognise a scheme the same way, so one input is not a URL in one place and a file in another.

Here SortArguments relies on a private HasUrlScheme. Its regex, "^[A-Za-z][A-Za-z0-9+.-]+:", wants at least two characters before the colon, so a Windows drive letter is not taken for a scheme. The metafile parser and the console have their own copies, and those require "://" and accept a one-letter scheme. The copies have drifted apart. I will replace each copy with one shared helper that returns the scheme as a view, and test whether that view is empty. The stream check in media_source then compares the returned scheme and looks for "://" after it, so the helper itself probably does not require "://".

The rule in this file does not change: a scheme only matters when the cleaned relative path is Missing, so "a:b.avi" that exists stays a file. The QRegularExpression include also goes. I still need to confirm that the shared helper keeps the two-character minimum. Tests should check that "C:/x" is not a scheme, that a missing "file:///…" or "http://…" argument goes through LocalPathFromUrl, and that an existing "a:b.avi" stays a file.